When saving a chromaticity diagram fails, the user only sees "Couldn't create the file!" with no file name and no cause. The message should name the file and give the system's reason, such as a full disk or a folder without access, so the user can fix it.

Today ChromaticityFigure::SaveText opens a SafeFileWriter, does an fwrite through writer.File(), abandons the writer when the write comes up short, and otherwise returns Commit(). The result is a bare bool, so CVelkoraDoc::SaveDataFile can say nothing more than "Couldn't create the file!". The writer probably knows why it failed, but that reason never gets past SaveText. I'll add an optional std::string* failure parameter, defaulting to nullptr, next to the existing keepBackup. It follows the pattern the load function already uses: one line, no path. That way current callers keep compiling, and the document can prefix the path itself through FileReasonLine.

I'll render the text before opening, then chain Open, Write and Commit, and fill `failure` from writer.Error() on any failed step. I still need to check that Write and Error exist on SafeFileWriter and cover all three steps, including a failed rename at Commit. I also need to check that the file and its backup are left as they were when Write fails, now that there is no explicit Abandon. A test should force a failure, for example a missing directory, and confirm that `failure` is non-empty, contains no path, and that the file is untouched.